The serial link writes its own French text to say why a port would not open and that the connection dropped. That ties the port code to the wording and the language of the user interface, and it makes it hard to test. The link should report the facts of each failure: port number, device, error kind, the system's reason and the ports that are present. The window then words the message for the user.

Today SerialLink::open() calls describeOpenFailure, which builds a whole French paragraph. It covers a missing device, a permission hint and the list of present ports from PortMap::presentPorts. It stores the paragraph in a QString that openFailure() returns. connectionLost also carries a finished message. So the port layer decides the words and the layout, and a test can only compare French sentences. I want the link to hand back a plain record instead. That record is a PortOpenFailure holding the port, the device (empty when the number names no device), the QSerialPort error, the system's reason and the present ports. connectionLost then carries the port number and the device.

The header must include link/portmap.h for PresentPort. open() stops clearing a string and assigns the record in both failure paths. The no-device path uses DeviceNotFoundError and an empty reason. The main window now builds the lost-link text through LinkMessages::connectionLost. Every caller of openFailure() needs a look, because it now returns a struct, not text; it is probably the code behind sending. A test should check that an unknown port number gives an empty device, DeviceNotFoundError and the present-port list, and that the message builder words each case, including PermissionError.